The startup check of action references reports unknown dialogues, locations, quests and powers for the actions in the action files. It does not reach the events placed on the tiles of a quest's dungeon, although those events are actions too. A quest whose dungeon tile names a dialogue that does not exist therefore goes unreported, and the mistake only shows up in play. The check should cover dungeon tile events as well. It should tell them once each, with the file they came from and in the same message form as other actions, and count them in the total it returns.

Today ActionReferences::CheckAll walks the loaded action locations and the actions under them. For each reference it cannot resolve it prints a line such as "Actions: data/act1.xml: action "a1" names unknown dialogue "helo"", and it returns the number of problems. In the existing test that number is 3. Quests own statuses, each status can own a Dungeon, and each DungeonTile can carry an action parsed with Actions::ParseAction together with its source file. As far as I can tell, CheckAll never looks into Quests::allQuests, so those tile actions are never checked. I need to confirm that in the checker and make it walk every quest, every status, that status's dungeon if it has one, and every tile's action if it has one.

Inside the checker, a tile action should go through the same per-action routine the location actions use. That way the message text, the file name and the one-time telling stay identical, and no second format appears. The source file should be the one recorded when the event was parsed, not something rebuilt from the quest. The walk has to skip a missing dungeon and a tile without an action, since most statuses and tiles have neither.

For the test I will extend the existing bad-files case rather than write a new one. I build a quest with one status, a dungeon and one tile. The tile's action is parsed from a string, has id "chest", names the unknown dialogue "hullo" and is tagged "data/quests.xml". I add the quest to Quests::allQuests. The count should then be 4, and the captured output should end with the new line after the act1 lines, which pins down both the order and the wording. Because Quests::allQuests is global state, the test calls Quests::InitGlobals afterwards so the quest does not leak into later tests.